With `probe : "icmp"`, every host's echo is probed separately from inside its own check. So a round's pings are spread over the worker threads, and the round is slower than it needs to be. Wanted: every host's echo requests for a round go out together before the checks start. The checks then use those results, and keep running the per-host work that still takes time, such as TCP fallbacks and traces.

Today each check calls `probe`, which with `ProbeKind::icmp` goes through `MonitorServices::echo`. Each host therefore waits out its own pingcount requests and timeout, one per worker. The echo prober already has one reader thread and a book of requests in flight. Sending request k of every host at the same moment from the monitor thread costs almost nothing more, and it collapses the echo wait of the whole round into roughly one host's worth. I'm adding a virtual `echo_round` to `MonitorServices` that takes spans of targets, results and statuses, so tests can stub it the way they stub `ping` and `echo`. It returns false when `open_echo_probe` reports the sockets unusable. In that case nothing was probed, and the checks probably fall back to probing per host as before.

`RoundState` gets `echoes` and `echo_status`, indexed by host number, with slot 0 unused. They are empty when the probe is not icmp, there are no hosts, or the echo sockets cannot be used. `run_check` takes an entry only when its index lies within `echoes`. Tests should pin down that a failed `echo_round` leaves the vectors empty. They should also check that each host's check gets its own result, and that vectors from a previous round never leak into the next, because they are cleared each round.